The fuzz-corpus replay program builds the photos folder from TOVRIN_CORPUS_DIR using the platform's default narrow-string conversion. That can misread the folder on Windows, where the tests now also run. The replay should find the corpus there too, matching how the other tests handle paths.

Today main reads TOVRIN_CORPUS_DIR with std::getenv and builds the path as std::filesystem::path(corpus) / "photos", falling back to "" when the variable is unset. On Windows a std::filesystem::path made from a char string is read in the ANSI code page, not as UTF-8. The rest of the test code is moving to tovrin::NativePath from exif/paths.h to turn UTF-8 text into a native path. I'll include that header and build the folder with NativePath(corpus) / "photos", using a plain std::filesystem::path() as the empty fallback so both sides of the conditional have the same type.

I could read the environment as wide text with _wgetenv, but that would mean a Windows-only branch in a small tool. The corpus folder is an ASCII name, Z:/... under Wine, so the narrow environment is fine, and a comment should say so. Nothing else in this file needs to change. The test to check is that under Wine, with the variable set, the replay finds the photos folder instead of printing "sample photos not found".